The Win32 GUI test that checks window titles round-trip as exact UTF-8 whatever the code page only records the ANSI code page it happened to run under. When a run is meant to exercise a particular code page, for example by starting Wine in a certain locale, nothing confirms that this code page actually took effect. The test can quietly pass under the wrong code page, so the coverage that run is supposed to give is never really there. A run that asks for a code page should fail when it doesn't get it.

Right now TitlesAreTheUtf8TextsExactlyWhateverTheCodePage calls RecordProperty with ::GetACP() and then builds a window titled "Kestrune微端" and reads the text back. The recorded property is just information. If the environment doesn't set up the locale the run intended, the test still runs under whatever the default is, and nobody notices. The point of running it under several code pages is lost without a check. The test itself can't choose the code page, because that comes from how the process was started. So the run has to tell the test what it expects. An environment variable is the simplest channel: KESTRUNE_EXPECT_ACP holds the numeric code page. When it is set, I compare ::GetACP() against std::atoi of it, cast to UINT, using EXPECT_EQ. The title check still runs either way. When it is unset, the test behaves as today, so local runs and other platforms' configurations are unaffected. That means including <cstdlib> for getenv and atoi. The scripts that launch these runs probably need to export the variable next to the locale they configure. That still needs a look on their side.

Edge cases: a value with no leading digits makes atoi return 0, which won't match any real ACP and so fails loudly. That's acceptable for a misconfigured run. While in this file I'm also renaming the custom cursor variable in the pointer test from made to own. That is purely cosmetic and doesn't change what the test checks.